Every Qt dialog that lays out controls in VB-style twip coordinates keeps its own private copy of the same small helper. That helper turns a twip rectangle into pixels and applies it to a widget, and the copies appear in Form5, FrmCopy, frmInput, frmJmp, frmFileDisp and frmRename. A fix or adjustment to the twip-to-pixel placement would have to be made in each form by hand, and the copies could drift apart. Controls should be positioned by a single shared routine. Every form's layout should stay exactly as it is today.

Right now each form file has an anonymous-namespace function `place(QWidget*, int left, int top, int width, int height)`. It calls `setGeometry` with `twipsToPx` applied to all four values. The bodies are identical wherever I look, and every control in these forms goes through them: labels, line edits, combo boxes, list widgets, group boxes, radio buttons, check boxes and push buttons. The duplication itself is the problem. `twipsToPx` is already shared, so the twip conversion lives in one place, but "convert a rectangle and apply it" is repeated in every file.

My plan is to give this a single public home named `placeTwips`, next to the existing Qt conversion helpers, probably in `platform/QtConvert.h`. Then I delete every local `place` and rename the call sites. I'm choosing a distinct name over promoting `place` as it is, because `place` is too generic for a header that many files include and could collide with something else. `placeTwips` also states its unit. I could have had each form call `setGeometry` with four `twipsToPx` calls inline, but that would make the duplication worse, not better.

Each file that loses its local helper needs the header that declares `placeTwips`. frmJmp picks up an explicit `platform/QtConvert.h` include. For Form5 and the other forms, I still need to check that they already include it, directly or through another header, since they were presumably getting `twipsToPx` from somewhere. The anonymous namespaces in frmInput, frmFileDisp and frmRename end up holding only their constants. That is fine. Form5 keeps its `FocusWatch` class there as well. Children of a `QGroupBox` still get coordinates relative to the frame, exactly as before, because the new helper must keep calling `setGeometry` on the widget in its parent's space. The per-form size calls such as `setFixedSize(twipsToPx(kWidth), twipsToPx(kHeight))` stay as they are.

A test should pin down that behaviour is unchanged. For a known twip rectangle, `placeTwips` should produce the same geometry as four separate `twipsToPx` conversions would. A layout check on one dialog, for example that Form5's `Option2` at index 0 sits at the converted (1920, 300) inside its frame, would catch any mix-up in argument order or a wrong parent.